Tallybird reads settings only from the user's own file under $XDG_CONFIG_HOME. An administrator who wants to preset values for every user on a machine has nowhere to put them. Tallybird should also honour Tallybird/Tallybird.ini in each folder of $XDG_CONFIG_DIRS (default /etc/xdg), with the first listed folder taking priority. Any key the user has set should still win. These system files must only be read, never written.

Right now SettingsStore takes a single ini path, caches a QSettings for it behind a mutex, and refreshes it before each read so it sees what another process wrote. A missing or non-regular file reads as no settings. DefaultFile resolves the user file from $XDG_CONFIG_HOME and ignores a relative value. Nothing sits beneath the user file, so Get falls straight back to the caller's defaultValue. My plan is to give the constructor a list of defaults files, empty by default so existing callers don't change. A static AdministratorDefaultFiles builds that list from $XDG_CONFIG_DIRS: split it into folders, use /etc/xdg when the variable is unset, and skip relative entries, the same way DefaultFile treats a relative value.

On a read, the user file is checked first. When it lacks the key, AdministratorDefault walks the defaults files in order and returns the first hit. Only after that does the caller's fallback apply. I'd rather not merge the defaults into the user QSettings, because a save would then copy admin values into the user's file. So the defaults files are opened only for reading. They should follow the same non-regular-file rule as Open, and probably be re-read so that edits show up. Writing and removing keys have to keep touching only the user file. The callers that build the store need a look, so they pass AdministratorDefaultFiles. Tests should pin down: user value beats defaults, the first defaults file beats later ones, a missing defaults file is skipped, a relative XDG_CONFIG_DIRS entry is ignored, the unset-variable fallback, and that saving never writes to a defaults file.